When someone prints a document and the print dialog comes back with no printer behind it, nothing tells them. This happens when the machine has no printers, or when the chosen output file sits in a folder that does not exist. The print quietly does nothing. The program should show a message that starts with "Printing failed." and gives the reason, so the user knows the page never went anywhere.

In the preview window, the print menu action (mnuPrint) opens a QPrintDialog. After the user accepts, the browser prints and emits printFinished(bool). When the accepted printer has an empty printer name and no output file, which is what Qt gives when there are no printers, there is probably no clear path to a message. The same probably goes for an output file whose folder is missing, where the PDF cannot be written. I want both cases to end in one message, starting "Printing failed.". The first case names the lack of a printer with "No printer", and the second says the file "could not be written". The macro-driven print path is getting the same treatment and now also offers PrintToFile, so the wording should match there.

The test drives the real menu action and answers the dialog through DialogSeam. Before acceptance it sets the printer name to empty and sets the output file to either nothing or a path under a missing folder. It then waits for exactly one message. In the file case, printing is probably asynchronous, so it also waits for printFinished before reading the last event. The check looks only at the prefix and the reason fragment, not the full text, so the wording stays free to change.